Two things about the clock window's layering code need fixing. Turning "Stay on Top" on or off hides the window and shows it again. The window manager may then place it somewhere new, and the native window can be recreated. It should simply change band, staying the same window, at the same place, and still shown.

The colour-key shape also rescans and hashes every pixel of the frame on each call, even when only a small part changed. It should look only at what changed.

Finally, a frame that is entirely key colour should show nothing, not the whole window.

Today `SetTopmost` remembers visibility and position, calls `setWindowFlags` with the new band, moves the widget back and shows it again if it was visible. `setWindowFlags` on a top-level widget hides it, and may tear down the native window. So the window manager sees an unmap and a map, and is free to place the window anew. The `move` afterwards is only a best effort. I would rather never unmap. When a `QWindow` already exists, I can tell the widget the new flags with `overrideWindowFlags`, which does not act on them, and hand the same flags to the native window through `setFlags`. That changes the stacking hint in place. When `windowHandle()` is still null, nothing native exists to disturb, so plain `setWindowFlags` stays correct there. The rest of `IsTopmost` reads `windowFlags()`, which the override keeps accurate.

`ColourKeyShape::Apply` currently converts the frame to RGB32 and walks every pixel, folding a key bitmap into an FNV-style hash. If the hash and size match the last call it returns false. Otherwise it builds a `QBitmap` from `createMaskFromColor` and sets it. That is a full-frame pass every tick, even though the caller redraws only small areas such as hands and digits. Its drawing side appears to be moving to invalidated regions and a queued `Flush`, so it can tell me what changed. The header comment will describe a changed region passed in, so `Apply` gains a `QRegion` parameter.

The plan is to keep the visible shape itself as a `QRegion` instead of a hash. On a full pass I rebuild it from the whole image. A full pass happens on the first call, after the key was off, or after a size change. Otherwise I clip `changed` to the image rect. If nothing is left, I return false straight away. If something is left, I subtract that area from the old shape and add back its non-key pixels. Whether the shape changed then comes from `xored` being empty, which compares exactly rather than trusting a hash. To build the region I collect horizontal runs of non-key pixels per row as one-pixel-high rects. Each row's runs are disjoint and in x order, and rows come in y order. That is the banded form `QRegion::setRects` expects, and it avoids thousands of slow region unions. The key arrives as 0x00BBGGRR, so I swap it through `qRgb` and mask to 24 bits, as the pixel comparison does.

One edge case needs care. An empty `QRegion` passed to `setMask` means "no mask" to Qt, so an all-key frame would show the whole window. The old bitmap path probably had the same hole. Instead I set a single pixel at (-1, -1), just outside the window, which shows nothing. The disabled branch is left as it is.

Elsewhere, the caller has to pass its pending region, and probably needs to flush the first frame before `show()` so the shape exists when the window maps. `Visible()` exposes the region for tests.

Tests should pin down the band change. Toggling the menu item twice should produce no Hide, Show, Move or WinIdChange events. The same `windowHandle()` and `winId()` should remain, the position should stay unchanged, the window should stay visible, the native flag should follow the setting, and Tool and Frameless should still be set. For the shape, a partial update should give the same region as a full rescan would, and an all-key frame should leave nothing visible.